Marking drawn pixels in the lit-block map is too slow when lines are rasterised. It costs an out-of-line call per plotted pixel, and each call recomputes the blocks per row. The map should be cheap enough to update on every pixel of every segment, with the same results.

Right now `LitBlockMap::mark` lives in the .cpp file. The thin-line rasteriser calls it for every pixel it writes, so it cannot be inlined. On each call it also recomputes `(width + block - 1) / block` to find the row in `lit`. The result of that division does not change between calls. The overhead is per-pixel function dispatch and a division, repeated for every plotted pixel. I'll move `mark` into the header so the compiler can inline it into the plot lambda. I'll also cache the block count per row in a new `columns` member, set in both `collect` and `prepare` from `blockColumns()`, so it is always valid once `lit` has been sized.

The behaviour has to stay exactly the same: rows outside 0..height-1 are ignored, empty ranges where lastX < firstX are ignored, and x is clamped to the image. One edge case is a default-constructed map that never went through `prepare` or `collect`. Its `columns` is 0 and `height` is 0, so the `y >= height` check returns before `lit` is touched. A test should mark spans that cross block edges, spans partly off-image, and rows out of range, then check which rectangles `clear` zeroes. It should also confirm the results still match after `prepare` is called again with a different size.